The display thread wakes on a fixed pace of roughly 16 ms passes even when nothing it shows can change, such as an idle program on a still screen. That burns CPU and power for no visible effect. It should be able to stop working while the screen is static. It must still react at once to page writes, SCREEN's hand-shake, close, Break and END, and it must still show blink edges on time.

Today the flags file holds the cross-thread words (display_mode, display_handshake, display_pause and the rest), and flags_reset zeroes them, except display_mode, which it sets back to 1. display_handshake_begin stores 1 with seq_cst and then spins with platform_sleep_ms(0) until the display thread answers 2. display_handshake_end just stores 0. Nothing tells the display thread that there is work. That is fine while it polls, but it will not be fine once it sleeps until the next blink edge. So I need a way to rouse it: a resting word it sets before its last look, and a wake counter it sleeps on with a futex-style wait.

display_wake bumps display_wakes with release ordering. It then exchanges display_resting to 0 and calls platform_wake_word only if the display thread was actually resting, so writers pay no syscall in the common case. A plain condition variable won't do because the wake has to be callable from signal handlers. The begin side of the hand-shake must wake after its store, or the spin could wait a whole rest. The end side must wake too, so the new screen is shown at once. display_resting also has to go into flags_reset. Tests should check that a hand-shake completes and that stop() (quit_request plus a wake) joins promptly while the thread rests.